Several test and test-host sources no longer match the project's clang-format style. Some lines run past the column limit, comment spacing and trailing-comment alignment are off, and one include is out of order. Reformatting them to what the formatter produces keeps the code consistent and lets a formatting check pass, with no change in behaviour.

In this test file, two places are off. In reportOf, the loop over the tag list ("EDITOR ", "LOADED", …, "PARAMETER ") is broken in a way the formatter would not choose. In the killed-web-view test, the EXPECT_TRUE that checks for the "|VIEW ENDED the web view's process was killed (signal 9, SIGKILL)|PARAMETER " fragment probably runs past the column limit. The fix is to put the tag list whole on its own line after the loop header and to break the EXPECT_TRUE right after its opening parenthesis. The strings and their order must stay exactly the same, because the test matches on them.

Other files need the same pass. In one, two trailing comments have two spaces before the slashes where one is wanted. In another, the comments on the EditorOptions fields need aligning. Others need dirent.h moved into sorted position and long calls and comments rewrapped. Nothing here changes meaning, so I rely on the existing tests still passing rather than writing new ones. Running the formatter again should report no changes.